The stream layer has two ways to read insert and add bytes: an exact-fit path and a path that needs CopySlack bytes of spare room past the count. Only the roomy path is still needed, so the exact-fit readers should go. The stream tests depend on them and must keep working and keep covering stream reads.

Today TakeStreamBytes takes a roomy flag. When the flag is set it copies with CopyRun, which may write up to CopySlack bytes past count. Otherwise it falls back to memcpy of exactly count bytes. ReadInsertBytes and ReadAddBytes pass false, and ReadInsertRun and ReadAddRun pass true. I am dropping the flag along with the two exact readers, so every stream read assumes slack. The stream tests, though, call ReadInsertBytes and ReadAddBytes on buffers sized exactly to count. If I pointed them straight at the Run readers, the slack writes would overrun those buffers.

So this test file gets its own ReadInsertBytes and ReadAddBytes. They read through the Run functions into a scratch vector of count plus CopySlack bytes, copy the first count bytes into the caller's buffer, and pass on the bool. That keeps the test bodies as they are without adding another production entry point. Edge cases the tests still pin down are a count of zero or less returning true, and a read that runs past the stream's end returning false. The copy moves count bytes even when the read fails, which is fine because the scratch vector is already sized. The file also needs <algorithm> for std::copy_n.